Several test and benchmark sources around the pack writer, CD track handling and audio conversion are not laid out the way the project's formatter lays them out. Calls to `writeCodedSound`, `toneFrames`, `EXPECT_NEAR`, `runProgram` and similar are wrapped by hand at odd points, so running the formatter rewrites these files. Every later edit then carries formatting noise that hides the real change. I want these files to match what the formatter produces, with no change to what any test or benchmark checks or measures.

The pack writer test that converts CD tracks and coded sounds builds its fixtures with nested calls like `writeCodedSound(SF_FORMAT_WAV | SF_FORMAT_ULAW, 1, 11025, toneFrames(1, 11025, 11025, 440, 0.5))`. Today those calls are split wherever the line happened to run long. The rate lands at the start of a continuation line, and `toneFrames` is broken in the middle of its arguments, leaving `0.5)` or `440, 0.5))` alone on a continuation line. The `EXPECT_NEAR` checks on zero-crossing frequency and frame count, and the `EXPECT_EQ` on the set of written file names, are broken the same way. Some lines are much shorter than the formatter allows, and others are split where it would keep them whole.

The cause is probably that these lines were wrapped by hand and never passed through the formatter, or were formatted under different settings. The same pattern shows up in the track name tests, the `TrackFiles` fixture, the convzeku command-line test, the conversion measurement helper, the declaration of `toneFrames` in the test support header, and the benchmark helpers. So I will treat it as one cleanup across all of them rather than touching only the file I happen to be editing.

The obvious alternative is to fix the wrapping by hand, line by line, to something that looks tidier. I won't do that. Hand layout is exactly what drifted, and only output the formatter itself produces will stay stable the next time someone runs it. I also won't add suppression comments around these blocks. Nothing here needs a special layout, and suppressions would let the drift grow back.

The main risk is changing behaviour by accident, so I have to make sure only whitespace and line breaks move. Every token has to survive unchanged:
- the format flags, channel counts, rates, frame counts, tone frequencies and amplitudes passed to `writeCodedSound` and `toneFrames`;
- the tolerance of 1152 frames and of 5 Hz in the `EXPECT_NEAR` checks;
- the `<< track.name` streamed onto the assertions;
- the file names in the expected set: `pack.mlz`, `track_01.mp3`, `track_02.mp3`, `track_04.mp3`.

Brace-initialised vectors, such as the file list passed to `planTracks` and the pair pushed into `game_.first`, need a check that the formatter keeps them as one initializer list and does not regroup their elements. The long arithmetic expression in the benchmark's `minuteOfMusic` needs a check that its terms and the `noise` addition keep their order.

Nothing outside these sources has to change. No production code, test helper signature or build setting is involved. The `toneFrames` declaration only joins onto one line, and its parameters keep the same names and types. Because the fixtures and expectations are identical token for token, the generated sounds, the converted MP3s and the warnings the test collects stay as they are.

There is no new behaviour to pin down with a test. The existing suite is the check: the pack writer, track name, track file, convzeku and conversion tests should build and pass unchanged, and the benchmarks should still compile. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A token-level comparison that ignores whitespace would confirm nothing else moved.